Seed detection in segmentation rejects candidates using a single noise floor taken from the quietest row in the whole estimate. Where noise varies, that floor is far too low, so most local maxima still pay for a full magnitude lookup. I want a tighter rejection per row that never wrongly rejects a point.

Right now `AppSegment` computes `seedFloor` once. It is `maxLevel` times the root of the smallest entry of every noise row, less a 1e-5 margin. One quiet corner of the box therefore weakens the test everywhere. The scan then checks the floor and the two neighbours inline before the per-row maximum checks and `AppNoiseGetMagnitude`. I'll give the noise module a lower bound for the points from `first` to `last` along dimension 0 of one row. The dimension-0 term comes from a single row index with `rel[0]` set to 0. For each other dimension, the rows are numbered with dimension 0 fastest, so their entries along this row are consecutive, and I can take a vectorisable minimum over them.

Points outside the box take their rows from the nearest point inside. So I clamp `first` and `last` to the box, and a row entirely outside still works. If I add the terms in the same order as `AppNoiseGetMagnitude`, float monotonicity makes the bound hold, and no margin is needed. A null estimate gives 1.0, and a negative `maxLevel` keeps `-FLT_MAX`. I'll also move the cheap floor-and-neighbour scan into its own tight loop. The test should check that the bound is at most the least magnitude for rows and ranges both inside and beyond the box. It should also check that the bound stays within a factor of two of that least magnitude, and that a null estimate returns 1.0.